The background POP3 check can only sign in with USER and PASS, so accounts that use an OAuth2 bearer token cannot be checked automatically. The check should sign in with SASL AUTH instead, and never send the token unencrypted. Long initial responses must still respect the POP3 command-line limit.

Right now the background round reads CAPA for STLS and PIPELINING, then always goes to the USER/PASS path. The OAuth mechanism header already exposes MaxCommandLine (255, CR LF included) and a comment on the RFC 2449 rule, but it leaves each caller to decide whether the initial response fits after "AUTH <mechanism>". I would rather keep that rule in one place. I'll make the constant private to the implementation and add AuthOpeningLines. It returns a single line with the response when the line plus 2 octets is within 255, and otherwise two lines: the bare command, then the response. The exact boundary, a line of 253 characters, still fits. The session can then send the first line, and it sends the second only after a "+" continuation.

In the background check I need to record the SASL arguments from CAPA. When a token is present, I skip the password path, stop if the socket is not encrypted, and fail when no OAuth mechanism is offered. The reply handling must answer an error challenge with the error answer, then report the server's -ERR. Tests should cover acceptance, the error challenge, a missing mechanism and the refusal to send in clear. Ideally they also pin the 255-octet split.